The info-text, info-form and CLI tests hard-code the program version "1.1.4" in their expected strings. Every version bump then breaks them even though nothing is actually wrong. The expectations should follow the version the build reports, so a release does not require editing tests.

Right now the InfoText head check, the mail-button URL in InfoForm.EachButtonOpensItsTarget, the Qt form tests and the CLI `--version` check all embed literal text such as "Listenkamm (V1.1.4)". AppVersionText already produces exactly that fragment from the build: style 0 gives the " (V…)" form with its leading space. So I'll build the expectations from AppVersionText(0) rather than literals. In the Qt tests I wrap the result with QString::fromStdString. The CLI test should probably compare against lk::kVersionText from the version header, but I still need to confirm that this matches what `--version` prints. The sysinfo header comment also shows a concrete version, so I'll switch its example to a neutral "1.2.3".

One trap is in the button table. Case holds a `const char*`, so the concatenated mailto string can't be a temporary inside the initializer. It would dangle. I'll keep it in a named std::string declared before the array and pass its c_str(). The tests should still pin the exact surrounding text, meaning the tagline, the "\r\r" or "\n\n" separators and " unter Linux 6.1.0". Only the version part should vary.